The horizontal, vertical and cross hatch brushes draw their lines on the wrong row and column of the 8 × 8 cell. Today the horizontal hatch lights rows where y mod 8 is 0 and the vertical hatch lights columns where x mod 8 is 0. The standard hatch cells put the horizontal line on row 3 and the vertical line on column 4. Filled areas therefore come out shifted against pictures drawn elsewhere. All six hatches should match the standard cells, tiled from the device origin, so that a box starting in the middle of a cell lines up with its neighbours.

Right now the hatch brushes follow simple predicates. The existing test `HatchesAreAlignedToTheDeviceOriginInBothModes` writes them down directly: code 0 lights y % 8 == 0, code 1 lights x % 8 == 0, and code 4 is the union of those two. The two diagonals are x % 8 == y % 8 and (x + y) % 8 == 7, and the diagonal cross is their union. The diagonals already match the standard cells. Only the straight lines sit at offset 0 instead of row 3 and column 4. The alignment to the device origin is correct and has to stay.

The fix belongs in however `Brush::hatched` builds its bits, which I still need to look at. It probably computes the straight hatches with a zero offset. I'd rather have the hatch source be the eight row bytes of each cell than keep tuning predicates. That makes it easy to check against the standard bitmaps, and the diagonals come out identical either way. Any other code that draws hatches its own way, such as a pattern or region fill path, probably needs a check too.

In the existing test I move the rules to y % 8 == 3, x % 8 == 4, and their union for the cross, and leave the diagonal rules alone. The checks that codes 6 and -1 are rejected stay. I'll also add a second test, written independently from the predicates, that states each cell as eight row bytes, top row first, with 0x80 as column 0. Then 0x08 is column 4, and the 0xFF in slot 3 is row 3.

That test fills a box from (250, 310) to (270, 330) with a transparent background. Since 250 mod 8 is 2 and 310 mod 8 is 6, the box starts mid-cell in both directions. The test then checks every pixel: set bits must come out as the ink 0xFF0000, and every other pixel must keep its OLD value. This pins down three things: the cells are tiled from the device origin and not from the box corner, each cell is correct bit by bit, and transparent mode leaves the gaps alone. A failing pixel should report the hatch code and its coordinates, so the failure is easy to place.